Importing a large SQL script that is already plain SQLite SQL is slower than it should be. Such scripts are mostly row INSERT statements, yet the driver tokenizes the leading words of every one of them before running it, although those words only matter when a statement fails and needs skipping or converting from another dialect. Bulk imports should get faster for these scripts. Results must not change: failed INSERTs should still be skipped, converted or reported as today, and transaction batching should work as before.

Today `handleStatement` in `SQLScriptDriver::Run` first calls `N::leadingWords(bytes)` and inspects the first words. It then does some transaction bookkeeping that can call `beginTransactionAgain()`. Only after that, for the generic dialect, does it run the statement through `executeStatement`, decoding it first if it is not valid UTF-8. The words are used only on the failure path: `isIgnorable`, `N::detectDialect` with `adoptDialect`, and `convert`. For a script of row INSERTs that all succeed, splitting out the leading words is wasted work on every row.

My plan is a cheap prefix test that runs before the tokenizing. The statement must begin with "INSERT" in any case, followed by a space, tab, newline or carriage return, and must be longer than the keyword. I fold case with `& ~0x20`. Against these uppercase letters, only the upper- and lowercase forms of each letter match, so the test gives no false positives. When the test fails, for example with leading whitespace, a comment, or "INSERT(", the statement takes the normal path. That is correct, just not faster. On the fast path I run the statement and compute `N::leadingWords` only when it fails. So I move the generic execute step into `runGeneric` and the failure handling into `handleGenericFailure`, and the normal generic branch calls the same two. Both paths then share one failure sequence and cannot drift apart. I prefer this to caching the words or making `leadingWords` cheaper, because tokenizing simply never happens for a successful row.

The fast path skips the first-word checks, so it has to repeat the transaction batching that ordinary statements get. Outside a script-level transaction, it increments `statementsInTransaction_` and calls `beginTransactionAgain()` once the count reaches `kStatementsPerTransaction`. Inside the script's own transaction it counts nothing. I still need to confirm that the existing condition for ordinary statements matches this exactly, so that a plain INSERT batches as it did before. I should also check whether the first-word checks do anything else with an INSERT that the fast path would now skip. The fast path applies only while `driver_.dialect_` is generic. Once a failure leads `adoptDialect` to switch dialect, later INSERTs go back to the normal path.

Tests should cover these cases. A generic script of many INSERTs, mixed upper- and lowercase, all load. Batching still starts new transactions at the same count. INSERTs inside an explicit script transaction do not advance the counter. An INSERT written in another dialect's syntax still leads to dialect detection and conversion. An ignorable failing INSERT is still recorded as a skip. A failure cut short by the bound is recorded as a failure. An INSERT with invalid UTF-8 bytes is still decoded before it runs.